The Python binding sources have drifted from the project's clang-format style. Several hand-edited spots are laid out differently from what the formatter produces: over-long lines, one-line if/else statements, lambdas passed inline to `checked`, `m.def` and `.def`, and a brace initializer whose columns no longer line up. Running the formatter therefore rewrites these files, which clutters unrelated changes and probably trips any format check. I want these sources to match what the formatter produces, with no change in behaviour, error messages or the Python API.

The binding code works, but it has been written by hand in places, and the layout differs from what clang-format emits under the project's style. In `Results::out` the braced return list has its `mutable_data()` calls aligned to columns that were off by one in the first and third rows. The `checked("basis: ", ...)` and `checked("symmetry: ", ...)` calls pass a lambda mid-argument-list. `PyIndexer`'s constructor and `read_results` put an `if` body on the same line as its condition while the `else` follows. Some lines run past the column limit: the `value_error` for coplanar basis versus families, the `families` property lambda, and the `Indexer` `py::init`. The `read_header` and `parse_header` registrations wrap a multi-line lambda with trailing keyword arguments on its closing line.

All of these are things the formatter decides for itself. So the fix is simply to run clang-format over the file and take its output unchanged. I won't hand-tune each spot to some other layout that looks nicer, because the formatter would undo it on the next run and the churn would come back. I also won't add `// clang-format off` guards around these blocks. Nothing here is tabular data that needs manual alignment, and guards would only let the drift grow again.

What the formatter does is predictable. When a call has a lambda argument that can't stay on one line, it breaks before the first argument and indents the arguments on continuation lines. That is why `checked(`, `m.def(` and `.def(` open onto a new line. An if/else with a lone statement gets each body on its own indented line. Over-long expressions break at the `+` or `=` with a continuation indent. The `millerIndices` index expression then fits on one continuation line. None of this touches tokens, only whitespace and line breaks.

The main risk is accidentally changing meaning while reflowing. So I'll check a few things. String concatenations must keep their operands in the same order: "basis: " or "families: " plus `e.text()`, and the "(got …)" suffix passed to `checked`. The ternary on `Message::kCoplanarBasis` must stay intact. Every default argument on the pybind registrations must survive: `"crystal"_a = py::none()`, `"name"_a = "<string>"`, and so on. The `families` property has to keep its `static_cast<std::size_t>` indices into `millerIndices`. In the `PyIndexer` constructor, `set_defaults(unused, crystal_)` must stay the `else` branch of the `crystal` check, so only the layout of that if/else changes.

The same formatting pass applies to the sibling binding source that handles `written_patterns` and `orientation_batch`. Its long `value_error` messages about padded pattern arrays and Bunge angles versus matrices exceed the limit the same way. The `written_vector` call inside the padded-pattern loop is also broken in a spot the formatter rejects. Doing both files together keeps the tree consistent. Any other sources that drifted should probably get the same treatment, but that needs a look with the formatter in dry-run mode.

Since behaviour is meant to be identical, no new test is needed. The existing Python tests should pass unchanged, including any that assert on error text such as "basis: expected shape (n, 3)" or "symmetry: expected shape (S, 4)", because those strings aren't edited. The useful check is that running clang-format on the file afterwards produces no further changes. If the project has a format-checking step, it should come back clean for these files.